When a dropped picture is not uploaded, because the upload fails, is cancelled or the target folder can't be read, the message box tells the user that nothing was put into the page only at the very end. The box shows just the start of a long message, and the service's reason can be long, so that conclusion is often cut off. The message should open with what happened to the page and name the picture, with the reason after it.

Today the failure and cancel messages are built as a sentence about the upload ("The upload of "big.png" was cancelled.", "The picture … was not uploaded: " plus uploader.Error()), followed by the shared NothingPut tail " Nothing was put into the page for it." The folder-read error works the same way, with e.what() in the middle. Because the service's text sits before the tail, a long reason pushes "Nothing was put" past what the box shows. I'll turn NothingPut into a prefix that takes the picture name: "Nothing was put into the page for "name": ". Each message then goes on with a short clause, and the uploader's error or exception text comes last. For the folder-read case the message isn't tied to a single picture, so I'll join all the pending names inside the quotes.

The tests should fix the exact start. In the stopped-service test I'll assert that the message starts with the full prefix and "it was not uploaded.", keep the "Could not connect" check, and print the text if it fails. The cancel test can compare the whole string exactly.